The web admin's command table has no login or logout commands, so requests naming "Authenticate" or "Deauthenticate" are never sent to a login or logout handler. Administrators need to log in and out through the web interface before the later steps (object commands, reports, diagnostics, service commands) can be built on top of it.

CommandTable currently pairs command names with handlers: Admin, SetDebug, the empty-name entry for Default, and Display, ending with a nullptr pair. The comment above it lists the commands still to come, starting with Authenticate and Deauthenticate. The handlers for these two probably live in a login-commands unit, so this file needs that header included. I plan to add both entries after Display and before the terminator. Then I rewrite the comment so it lists only the remaining commands, which join after the login ones, starting with AddObj. I leave the existing entries and their order as they are, including where the empty-name Default entry sits, because the lookup probably depends on that position.

Authenticate should go through the session table's Login rather than through code of its own. Login checks the password outside the table's lock and returns the kLogin... codes, and its refusals leave the session as it was. The handler's mapping of those codes to responses still needs a look. A test should pin down that each of the two names reaches its own handler. It should also show that an unknown name still goes where it went before, and that the table still ends with the nullptr pair.